The test helpers can only register fonts from the DejaVu directory by file name. Some tests need to load a font file from an arbitrary path, for example a font bundled with the project or one with special glyphs. They should get back its family name the same way, with an empty string when the file is missing.

Today `loadTestFont` does all its work inline. It prefixes the DejaVu directory to the file name and calls `QFontDatabase::addApplicationFont`. It returns an empty string if the id is negative or the family list is empty, and otherwise the first family. A test that wants a font from somewhere else has to repeat that Qt sequence. I would rather move the body into a helper that takes a full path and have `loadTestFont` call it with the DejaVu prefix. That keeps one copy of the error handling. I'm not adding a second default-directory parameter to `loadTestFont`, because the file name argument and its default are clearer left as they are.

Behaviour for existing callers stays exactly the same: same path, same fallbacks, same first-family choice. Callers of the new helper get "" for a missing or unreadable file and should skip rather than fail. A test using it should check that a real file yields a non-empty family, and that a bogus path returns "".